Several source files each declare their own alias named `Json`, but not all for the same type. This one and the dashboard layout code alias the order-keeping `nlohmann::ordered_json`, while the configuration file code aliases plain `nlohmann::json`. Now that the dashboard layout moves into the domain layer and the configuration reader draws on more domain code, these names can clash when sources are compiled together. Each file should use an alias that says what it is for, so the files no longer compete for one name and encoded output stays unchanged.

In this file the anonymous namespace declares `using Json = nlohmann::ordered_json;`. `encodeMapping`, `decodeMapping`, `encodeHeaders` and `decodeHeaders` use it to build, dump and parse mapping objects and header arrays. The configuration file code declares `using Json = nlohmann::json;` in its own anonymous namespace. The dashboard layout code declares the ordered alias directly in `tavrel`, not in an anonymous namespace. As separate translation units these never meet. If sources are merged into one unit, which is probably the case for a unity-style build of the domain sources now that the dashboard layout sits among them, two declarations of `Json` for different types collide. A lookup of `Json` in `tavrel` could also become ambiguous.

I could move every file onto one shared alias. But the configuration reader really wants unordered `nlohmann::json`, and the mapping and layout code rely on insertion order so that written text keeps its key order. A shared name would hide that difference. Giving each file a purpose-specific name, `MappingJson` here and `LayoutJson` for the dashboard layout, keeps the types as they are. It is a pure rename with no change in behaviour. The dump arguments stay as they are, including `error_handler_t::replace`, and so do the `is_discarded` checks after a non-throwing parse.

I need to catch every use, including the `error_handler_t` qualifier and the loop variable in `decodeHeaders`, or the file won't compile. Existing tests that compare written text byte for byte, such as the dashboard example, should still pass. That confirms key order and output are unchanged. No new test is needed beyond building the sources together.